A restore fails when the server still holds a lock on the file it is about to write. The server keeps that lock for a moment after the last attachment, shutdown or service on the file ends. The replace-in-place restore and the shutdowns before a swap already wait it out. Making the restored copy beside the current database does not, and the backup drill's scratch restore does not either. Both can fail with a lock error on a file nothing has touched yet. They should wait and succeed too, on every engine, and the waiting should be tested for both cases.

The restore code has a private retry helper in its anonymous namespace. It is `whenFileReleased`, paired with `fileStillHeld`. It runs a step up to 20 times with a 250 ms pause between tries. It retries only while the thrown DatabaseError carries FbCode::IoError and its text contains "\"lock\"". Any other error, or the last attempt, rethrows. `replaceOnServer`, `restoreInPlace` and `swapIn` use it around their shutdowns and the in-place restore. `makeRestored` does not. It builds one RestoreStream and calls the service's restore on `restoredPath()` once. So a refusal because an engine still holds the file goes straight to `dropRestored()` and a failure message.

The same gap exists outside this file. The backup drill restores into a scratch path with Replace. A scratch left by an earlier cut-off drill can be refused the same way. The helper is file-local, so the drill cannot reuse it. I'll move it into FirebirdService as a static `whenFileReleased(const std::function<void()>&)`, with the lock test as a lambda inside it. FirebirdService is the layer that talks to the server, and the condition it waits out is the server's lock behaviour. Both the restore code and the drill already include FirebirdService. I'll drop the local copies here, along with the QThread include, which the service file now needs instead. A function parameter costs a little over the template. That doesn't matter for calls that do server I/O and may sleep.

The stream is the main edge case. A restore that read part of the archive before being refused cannot resume from that spot. So the RestoreStream has to be built inside the step, as `restoreInPlace` already does. In `makeRestored` I'll move the stream's construction into the lambda, and the drill gets the same shape. Keeping the outer stream and retrying around it would feed the second attempt a half-consumed archive. The header comment on the service's `whenFileReleased` should say that a step reading a stream makes it anew each time. The Failure catch stays outside the retry. `dropRestored` and the message then run only once the retries give up or a different error comes.

The test needs to hold the copy beside at the moment it is being made, and it needs a progress value marking when that starts. The safety copy's end is a local `safetyEnd = 30` in `restoreFrom`. I'll lift it into the header as `UnitRestore::SafetyCopyEnd`, next to `ServerReplaceStart`. `restoreFrom` will then use that constant for the safety copy's progress scaling and the start of the restore stage. The numbers stay the same. I'll reword the header comment to cover both meanings.

For the test, the existing server-only test holds the database file with flock once progress passes ServerReplaceStart. I'll make it data-driven. One row holds `restoredPath()` from SafetyCopyEnd and runs on every engine. A second row holds the database in place from ServerReplaceStart, only in the server suite. The copy beside may not exist yet when the lock is taken, so the open needs O_CREAT with mode 0600. The release thread drops the lock after a delay, and the restore must still succeed. That shows the copy beside retries instead of failing.

A drill-specific test would be welcome but is harder to stage. I'll at least check that the drill still compiles with the lambda and that its scratch restore keeps RestoreMode::Replace.